Several test fixtures, such as SocketAdapterTest and WholeServerTest, each carry their own copy of the same constructor to create a QCoreApplication, with static argc/argv and an instance check. This duplication is easy to get subtly wrong. The wanted outcome is one shared way for tests to obtain an application object, so fixtures stop repeating it.

Today each fixture builds its own static argc, name buffer and argv. It creates a QCoreApplication only if QCoreApplication::instance() is null, and holds it in a unique_ptr member. SocketAdapterTest and WholeServerTest differ only in the program name string. The check matters because QCoreApplication is meant to be a single instance. A fixture that skips the check, or lets the argv storage die too early, would misbehave. Copying this block into every new event-loop test spreads that risk.

I'll move the logic into a small test-support helper, test::CoreApplication, in support/core_application.h. Each fixture then just has it as a member in place of the constructor and unique_ptr. It has to keep the same conditional behaviour: create an instance only when none exists, own it only then, and keep argv alive for the object's lifetime. Declaring app_ first matters in SocketAdapterTest. Members are built in declaration order, so the application exists before objects_ and slots_, and it is destroyed after them. Other fixtures with the same pattern probably need the same swap, which is still worth a search. The existing tests running unchanged are the main check.